When a stop drops a queued batch run, preview or undo before it has started, the caller's result breaks: calling get() throws a future error. The main window has to catch that exception just to learn that nothing ran. A dropped run should come back as an ordinary "nothing happened" result that callers can check plainly, without catching anything.

Today onStartClicked, onPreviewClicked and onUndoLastRunClicked each make a shared std::promise, hand back its future, and post a task that calls set_value. When requestStop drops a task that has not started, the promise dies unset, so get() throws std::future_error. In watchRun, MainWindow wraps both undoSummary_.get() and runSummary_.get() in a try/catch whose only job is to spot "stopped before it began". That is control flow by exception, and any caller that forgets the catch crashes. The header comment even says the future "is broken" in that case.

I want the future to carry std::optional of the summary, with an empty optional meaning the work was dropped. A plain std::promise cannot do that on its own, because nothing sets it when the task is thrown away. So I will add a small holder, DeliveredResult, in its own header. It hands out the future, deliver() fills it, and it probably delivers nullopt from its destructor if deliver() was never called. The three workflow functions switch to it, the header signatures and comments change to match, and MainWindow's futures change type. watchRun then uses value_or for undo and passes the optional straight through for the run. The queue test should pin down both sides: a run that finishes yields a value, and a run still queued when the stop comes yields nullopt from get() without throwing.